The nested dicts the Python bindings build from the json report (for example an expansion result's as_dict()) should give region codes, IF97 region codes and the evaluation and calculation counts as Python ints. Those values are whole numbers, and the json report writes them as integers. Today they come back as floats wherever they appear, whether in nested objects or in lists of objects, so comparing or indexing with them is awkward.

RegionsAsIntegers walks the dict. It recurses into sub-dicts and into dict items of lists, and for the four keys (kRegionKey, kIf97RegionKey, kEvaluationsKey, kCalculationsKey) it is meant to replace the value with py::int_. The branches have no braces, and that causes a dangling else: the last `else if` on the key names binds to the inner `if (py::isinstance<py::dict>(item))` inside the list loop, not to the outer chain. So a scalar value at dict level never reaches the key check. That check only runs for non-dict list items, and then it tests the list's own key. Every region and count value therefore stays a float. If a list of scalars ever sat under one of those keys, py::int_ would be handed a list.

The fix is braces on every branch so the chain reads as intended. I don't want to restructure further. Recursion into dicts and into dicts inside lists stays as it is. Assigning dict[key] for a key that already exists doesn't resize the dict during iteration. Other whole-valued numbers such as "p_bar":80 must stay floats. A test should check that region, IF97 region, evaluations and calculations come out as int both at top level and inside section lists, and that a whole-valued pressure is still a float. I'm also checking the sections property alongside, so that it returns a real object rather than an accessor into a temporary dict.